The enum that classifies a decode failure (Corrupt, Truncated, TooLarge, Unsupported, NotAPicture) is called PictureFault, and the checked-arithmetic and little-endian helpers live under picture/ and runtime/base/. None of these is really about pictures, and other code that reads untrusted bytes wants the same fault kinds and helpers without reaching into the picture decoder. Callers should name the fault kind as FaultKind, and include the helpers from one shared base/ directory. Existing decode behaviour, fault messages and the kinds each refusal reports must stay exactly as they are.

Today every decoder test compares result.fault.kind, or a picture's damage->kind, against PictureFault::TooLarge, PictureFault::Truncated and so on. The same enum is the field type in the local Case structs of the TIFF, WebP and ICO tests, and the pair type in the GIF refusal table. The limits test includes "picture/checked.h" next to "runtime/base/little_endian.h", so two low-level helpers sit in two unrelated places, and the one in picture/ carries the picture name for arithmetic that has nothing to do with images.

The need is a naming and layering one. A fault kind such as Truncated or TooLarge describes any reader of a byte stream, and a helper for overflow-checked sizes or little-endian words is equally generic. While they are tied to picture/, any other reader either depends on the picture library or copies them. I mean to put the fault kind under the general name FaultKind and keep both helpers together in base/, so the headers land as "base/checked.h" and "base/little_endian.h".

I could leave a using alias so PictureFault keeps compiling, or leave forwarding headers at the old paths. The code already suggests the cost: call sites everywhere spell the kind out, and a lingering alias would let both spellings spread and keep the picture name alive in new code. A clean rename, with every call site updated at once, is easier to read and leaves one name to search for. The picture-specific parts, PictureResult, PictureFormat::Webp and the fault's format field, stay as they are, since those really are about pictures.

The rename must not change meaning. Each refusal must report the same kind it did: the BMP at 100000 x 100000 is still TooLarge, the run-length BMP of jumps is still Truncated, the GIF zero-size screen still Corrupt and bug778584.gif still NotAPicture. Messages such as "image data holds LZW codes past its string table" or "GIF picture needs more memory than a picture may take" stay word for word. The stream operator used in "<< *fault" and "<< result.fault" has to keep working after the move, and test::RefusalCase's kind member has to take the new type, since the limits and PNG tables feed it directly. Include order in the limits test gets resorted, so the base/ headers now sit ahead of picture/.

Beyond this file, every test that names the old enum must follow: the TIFF, WebP, GIF, ICO and PNG decoder tests, and the shared picture testing helper. The decoders themselves, where they build faults, and whatever defines the fault struct need the new name too, and the build files probably have to list base/checked and base/little_endian in their new home and drop the old entries. Anything else that includes the old header paths still needs a look, since a stale include would fail only at build time.

For tests, the existing suite is the right pin: it already checks each decoder's refusal kind and message, so if every expectation passes unchanged under FaultKind, the rename altered no behaviour. PictureLimits.CapsSidesAndPixelCount checks that an empty side gives Corrupt and an oversized one TooLarge, and the memory-budget test checks TooLarge at 10000 x 10000 with 100'000'000 held bytes; both should still pass untouched apart from the type name.